Every connection keeps its own wake-up signal so a blocked wait on its socket can be interrupted. On POSIX that signal costs an eventfd, or two pipe descriptors where there is no eventfd, for every connection. For a connection whose socket is always shut down at the same moment it is signalled, this is wasted: shutting the socket down already wakes any poll() on it. With many clients, these extra descriptors add up and bring the process closer to its descriptor limit. Such waits should stop using a descriptor of their own on POSIX while still waking promptly. Windows behaviour should not change.

Today the CWakeup constructor always creates an eventfd on Linux, or a pipe elsewhere. CSocketEvents::Wait then polls two entries, the socket and the read end of the wake-up, and reports `woken` from the second entry's POLLIN. There is also a Signalled() query that polls the read end with a zero timeout. For the connection class this is redundant. Its socket is shut down together with Signal(), and shutdown makes poll() on that socket return, with peer-closed or readable bits. So the descriptor buys nothing there.

I'll give CWakeup a Kind. The default is a standalone signal that behaves as it does now. The other kind is for socket-shutdown waits. With that kind the POSIX constructor returns before creating anything, so both handles stay -1. Valid() has to treat that kind as valid, or callers that check it will refuse to start. Signal() returns early for that kind. Because the standalone kind now always has a descriptor once Valid() holds, I can drop the per-branch handle checks in Signal(). That assumes callers don't signal an invalid standalone wake-up, which I should probably still check. In Wait I pass a count of 1 to poll when m_handles[0] is negative and 2 otherwise, and `woken` is only read from pfds[1] when the count is 2. The pfds array still holds a -1 fd in its second slot, but poll never looks at it with a count of 1. The connection declares its m_wakeup with the new kind.

Signalled() goes away. Its only reader seems to be the Windows Wait, which can query the event directly, and on POSIX it would be meaningless for a wake-up with no descriptor. I still need to search for any other callers. On Windows a local shutdown raises no network event, so every kind keeps its WSAEVENT there. On that side the constructor signature and a comment change, Signalled() goes, and Wait queries the event directly.

Edge case: for the shutdown kind, `woken` is always false on POSIX. The caller must therefore treat peerClosed or readable as the signal to stop, and not depend on `woken`. I'll look at how the connection's worker loop exits to confirm that. Tests should cover three things. First, a shutdown-kind wake-up reports Valid() and holds no handles. Second, shutting the socket down from another thread ends a blocked Wait, with result 1 and peerClosed or readable set. Third, a standalone wake-up still sets `woken` after Signal().